The resource library is tied to the display layer: it can only load the image and font classes that layer knows. Loading should go through the general class-tag factory, so any registered tagged class can be served from a library. A library should never need to know the display classes.

Today ResourceLibrary::Get calls LoadDisplayObject with the directory prefixed to the name. That function checks that the file exists, reads the 16-bit tag, seeks back two bytes, creates the object through CreateDisplayObject and lets it read its record. A missing file, an unknown tag or a refused record gives null, and the library remembers that null against the name. The cause of the coupling is simple: the library includes DisplayClasses.h and nothing else can supply objects to it. The base persistence layer already has a class factory, and CreateObjectFromFile probably does the same open, read-tag, create and read steps for whatever tags are registered. So I call that and release its unique_ptr into the record. I keep the null caching as it is.

The cost is that the display classes must be registered first. Without that, libraries load nothing, so the header comment has to say so. RegisterDisplayClasses replaces LoadDisplayObject and registers all ten tags, with a static_assert that the classtag constants match each class's Tag. The display test fixture needs to register in SetUp and clear the registry in TearDown. Tests should check two things: a registered file still loads and is shared by use count, and a name whose tag is not registered caches null just as a missing file does.